The main form is one large class. Tests reach straight into its fields and handler slots: a raw integer startup stage, the discovery flags and atomics, and the button click methods. That ties every test to the form's internals. This test should drive and observe the form through its split-out parts and its public UI actions.

Today this fixture includes the main form header directly. ClickStart calls StartLMDSpeedButtonClick, and TearDown calls ApplicationExitClick. FirstDiscoveryOver checks StartupStage == 3, DiscoveryRequestAllowed and DiscoveryRunning.load() as public members. The magic 3 means nothing to a reader, and exposing the atomics keeps the form's threading state part of its public surface. Since the form is being broken into a device controller, an acquisition part, settings and pages, I update this fixture the same way the sibling tests are being updated. I include AppParts.h. I ask Device() for RequestAllowed() and DiscoveryRunning(), and I compare StartupStage() with TStartupStage::DiscoveryRequested.

For the start button, I still set the checked state on the SpeedButton first and then call Acquisition().StartStopClicked(). The handler reads the button state, so that order matters. For exit, I trigger the Ui.ApplicationExit action instead of calling a slot. That exercises the real wiring, as the other fixtures now do. The tests themselves should still pin down that the first discovery completes and the start toggle behaves as before.